The main designer window does too much. It holds the ladder editor, the calculated result, the impedance page, the chart options and the generator file directly. The circuit-file and S-parameter command classes reach into it as friends, and it keeps its own message plumbing. That makes the commands hard to test without the whole window and hard to reason about. The window's state should live in a separate document that the commands are given directly, along with the dialogs and message boxes they use. Opening a circuit file should report why it failed, not just whether it did.

Today the window class owns editor_, result_, page1_, chartOptions_, generatorFile_, polar_ and the message state (lastMessage_, quietMessages_) as plain members. CircuitCommands and SParameterCommands are declared friends, so they read and write those fields behind the window's back. The constructor seeds the default ladder of one series inductor by hand. Then it creates the two command objects with just `this` and calls Start() or wire() on them. OpenCircuitFileHook returns a bool, so the caller only learns that loading failed, not why.

The friend access is the root of the problem. Any change to a private field can break the command classes, and there is no single place that says "the circuit changed, redraw". So I pull the model into a DesignerDocument that owns the editor, result, impedance page and generator file and emits changed and circuitLabelChanged. I pull the user-facing side into WindowServices, which owns the last message and the quiet flag and hands opened paths back to the window's recent-file lists. The window keeps read-only accessors: editor(), result(), impedancePage() and generatorFile() now forward to document_, and lastMessage() and setQuietMessages() forward to services_. Existing tests that use those names keep compiling. A services() accessor lets tests answer the file dialog.

I could just narrow the friend declarations or add setters on the window. But that still ties the commands to the window type and still spreads change notification around. Passing document_ and services_ into the command constructors lets them be built and tested against a document alone. Menu building for the commands moves into a DesignerMenus object created on the ladder page, which each command set attaches to. So page2FileActions_ goes away.

Startup ordering needs care. The last circuit is stored in the ini file, and the frame reads that file once. I override readIniValues to keep a copy in lastSession_ until CircuitCommands exists. Then takeLastCircuit consumes it and I reset the optional. If there was no ini copy, I call document_.notify with Change::Circuit so the first calculation and redraw still happen. That path also needs the document itself to provide the default inductor ladder the constructor used to build, which I have to confirm in the document's own setup. The feedback dialog's accept handler now edits CurrentInputs(document_.editor()). It probably still needs to trigger a recalculation through the document rather than through the old member.

Other pieces have to follow. The private message() helper is replaced by documentChanged(Change), wired to the document's signal. The SParameterCommands hookups (history click, block-name field) are connected explicitly in the window instead of inside wire(). The interchange request goes through a signal, and the page-2 help box is handed over with setSearchHelp. OpenCircuitFileHook returns engine::Status, so its callers in the start-request path need updating. Any place that used polar_ or chartOptions_ has to read them from the document now; I still need to check each use.

Tests should pin down several things. With no ini file, startup yields the single series inductor. With an ini file, the saved circuit is restored exactly once and lastSession_ is cleared. A bad path passed to OpenCircuitFileHook returns a failing status, leaves the ladder unchanged and sets lastMessage(). Quiet mode still suppresses the modal box. Opening files adds their paths to the matching recent list.